Removing a column from a solution is only tested on a handful of columns, by checking the name order and whether a name is still present. The solution's sample storage probably needs the same treatment the constraint collection is getting, so removal from the middle must keep every view of a solution consistent. After any mix of removals anywhere (first, last, middle, several at once) and new columns, the names should stay in order, lookups by name and by position should agree, values should stay attached, and copies, equality and the encoded form should match a solution built fresh from the remaining names.

Today the solution tests cover removal with `RemoveColumns`: three columns, one removed, then a look at `variable_names()` and `samples.contains`. That says nothing about `samples.position(name)` or `samples.at(p)` after many removals, about columns appended after removals, or about whether a copy, `operator==` and `ser::encode_solution` see exactly the surviving columns. The constraint collection is moving from a deque to segmented `KeyedSlots` storage, whose positions are reached in O(1) or O(log n) while removed entries wait to be dropped. If the solution's samples use or gain similar position bookkeeping, which is probably the case, a stale position or a removed entry still showing up in iteration or encoding is exactly the bug to expect.

I want a model-based test rather than more hand-picked cases: keep a plain vector of expected names beside the solution and compare them. I start with 300 columns named from their index, so each column's stored value can be checked against its name through the fixtures' `stored` helper. Each round removes by rotation the first, the last or a random column, using a fixed-seed `std::mt19937` so that a failure can be reproduced. Every ninth round appends a column, to check that positions handed out after removals are right. Every thirteenth round also removes two columns through `remove_cols`, at index 1 and in the middle, and asserts that each reports success. That covers the batch path alongside `remove_col`.

Every fortieth round I do the full check: names in order, `at(p).name` and `position` for every entry, values, the same on a copy, and then a fresh solution built with the same sense and `counts = {1}` from the expected list. It must compare equal and encode to the same bytes. The encoding check is the strongest one, because any leftover slot or wrong ordering would show up in it even if lookups looked fine. Building the fresh solution from `stored(s, name)` keeps the values identical.

The edge cases I care about are removal at both ends, running the solution down to empty (the loop only stops when the expected list is empty), and then adding one column to an empty solution that has seen many removals, followed by a final check. The test needs `<random>`, `<string>` and the solution record serializer header. The storage change itself lives elsewhere, and this test should hold no matter how it is built.